Instruments imported from a SoundFont play much louder than the shipped ones, about 10 dB, and push the mix into the limiter. An import should come out at the same level as the shipped instruments, judged on a full-velocity note within its range. There is a second problem. When the command-line renderer takes a user instrument's volume setting from the catalog, it only finds instruments that sit directly in an Instruments folder. The user's own instruments each live in a folder of their own, so they always fall back to the default setting. They should get their real catalog volume.

Today `catalogUserStepper` canonicalises the SFZ path and treats the parent of its parent folder as the resource root. It checks that a `sounds.xml` or `sounds.txt` is there, loads the catalog, and returns the matching entry's volume times ten, clamped to 0..20. This only works for shipped instruments laid out as Instruments/x.sfz. A user instrument lives one level deeper, at Instruments/Name/Name.sfz. For those the guessed root is the Instruments folder itself, no catalog file is found there, and the function returns 10.

I fix this by walking up from the file's folder to the nearest ancestor named "Instruments" and using its parent as the resource root. I could instead add a fixed extra level, but then one layout would break to fix the other. The walk stops at the first "Instruments" match. If that level has no catalog file, or no entry resolves to the same canonical path, it returns 10 and does not keep climbing into unrelated folders. The loop also stops at the root or at an empty path. `InstrumentCatalog::load` now takes an extra string argument, and I pass an empty one. I still need to check what that argument means, probably a user-data location, and confirm that empty is right here.

For the import, the instrument's level has to be measured before it can be corrected. I add `instrumentPeak`. It loads the SFZ and its samples and returns 0 when there are no regions. Otherwise it builds an 8-voice synth at the engine sample rate and runs it through a `BlockRenderer` in synth-only mode. It sends one note-on at velocity/127, renders in 512-frame blocks for roughly the requested seconds, and returns the peak. The import side uses that peak to shift the SFZ volumes toward a target level, and it skips silent instruments and changes under half a decibel. Rendering with synth only keeps the mixer and limiter out of the measurement.

Tests should cover three things. A user instrument nested in its own folder should get its catalog volume rather than 10. An instrument outside any Instruments folder should get 10. `instrumentPeak` should give a positive peak for a real instrument and 0 for one with no regions.